When the settings file has one bad entry, for example a models folder path containing control characters, the main window warns about it but then ignores the whole file: every setting, including a valid Port=9000, falls back to its default. One typo should not wipe out the rest of a user's configuration. The window should still come up and still warn about each bad entry, but every valid entry should be kept. Only the offending keys should fall back to their defaults. When there are several problems, the user should see all of them at once.

Today TfrmMain::FormCreate calls FConfig->Load() inside a try block and, on any std::exception, shows e.what() and carries on with defaults. The comment there says so: "The window still comes up, working with the defaults." The existing window test pins this down. It writes an ini with a bad ModelsFolder and Port=9000, expects the single message "Invalid characters in path", and expects sePort to read 8080. So the first bad key aborts the load and the valid port is lost with it.

The cause is that loading reports problems only by throwing, and a throw cannot say "this key failed, the others are fine." Catching per key inside the form would mean the form knows every key, which belongs in the config class. The better split is for Load to keep going past a bad key, leave that key at its default, and hand back a list of human-readable problem strings. The form's only job is to show them. I'm changing Load to return a std::vector<std::string>. That work lives in the config code and still needs doing there, along with any other callers of Load, which probably ignore the return value or need a look.

In FormCreate I join the problems with newlines into one string and call ShowMessage once, and only when the string is non-empty. One dialog with every problem is kinder than a chain of modal boxes, and with a single problem the text is exactly that problem. That matters because the test compares FDialogs->Messages to one exact string. I keep the surrounding try/catch. Load may still throw for failures that are not about a single key, such as a file that can't be read at all. In that case coming up with defaults is still the right fallback, so the old comment stays true for that path. I'm adding a short comment on the new branch saying the good keys are loaded and each bad one kept its default.

For edge cases: an empty vector must produce no dialog at all, so a clean config stays silent. The join must not start with a stray newline, which is why the separator is added only once the text is non-empty. Several bad keys should appear in the order Load reports them. I convert with Q() as the catch branch already does, so non-ASCII paths are handled the same way.

While I'm in the file I'm also letting the formatter tidy a few spots. The ui/uQtBridge.h include moves after ui/uDownload.h to keep the includes sorted. Some over-long lines get rewrapped: the right-hand grid pairs, the tab-order array (now one widget per line), the SetOnLog lambda, the backend status text and the "non e' installato" message. None of this changes behaviour, and the tab order keeps the same sequence.

The test should now say that only the bad key is lost. With the same ini, the dialog list is still exactly "Invalid characters in path", but sePort reads 9000, and cmbBackendMain still has its 3 entries. Tests worth adding on the config side: a file with two bad keys yields two problems and both good keys survive, and a clean file yields an empty list and no dialog.